The hint text in the button window reports its reason as a raw count out of however many deals were sampled, for example "made in 137 of 400 deals." The sample count depends on the effort setting, so the sentence grows with effort and can overrun the window. The reason should read as a count out of ten, for both card and bid hints, so it stays short at any effort.

Today `cardReason` builds " of <samples> deals." from `c.samples`. The bid branch of `ComputerPlayers::hintSentence` does the same with `e.makes` and `e.samples`. The length of these sentences therefore follows `m_effort` through the sample count. I want one helper that scales a count to tenths and always ends in " of 10 deals." Rounding in integer arithmetic, (20·count + samples) / (2·samples), rounds half up and avoids floating point. Trimming the wording a little would not help, because the variable part is the number of digits, not the words.

For cards, the `samples == 0` case already returns "it is the only card allowed." before any division. For bids, a zero `bidValue` returns "I would pass." early. I still need to check whether `e.samples` can be zero for a real bid, because that would divide by zero. The test should check that an expert card hint ends in " of 10 deals." or "away." and stays within 75 characters. It should also check that a bid hint is either "I would pass." or ends in " of 10 deals."